Keyboard and screen-reader users cannot really use the suite's drawn push buttons today. When a button is focused nothing on screen shows it. Return and Enter do not press it. A button with no caption reaches screen readers without a name. The buttons should show a visible focus ring when focused, press on Return, Enter or Space, and be announced by their tool tip unless the window gives them a name of its own.

Right now ArtButton::paintEvent only calls art::paintButton for the current state, so focus is never drawn. QAbstractButton's default key handling presses on Space, but Return and Enter do nothing. A glyph-only button has no text, so screen readers have nothing to announce. I'll paint the shared focus ring from FocusRing.h after the button art when hasFocus() is true. That is the same ring HoverImage is getting, so the two look alike. In keyPressEvent I'll call animateClick() for Return or Enter, and only with no modifier or the keypad modifier, so Ctrl+Enter and similar shortcuts still pass through. Everything else, Space included, goes to the base class.

For the name I'll handle QEvent::ToolTipChange in event(). When there is no caption, I copy the tool tip into the accessible name, but only if that name is empty or equals the one I copied last time, which I keep in m_tipName. That way a name the window sets itself is never overwritten. Tests should pin down three things: Return and keypad Enter emit clicked(), Ctrl+Return does not, and a later tool-tip change updates the tool-tip-derived name but leaves an explicit name alone.